Notes that have many tags, block ids or footnotes on one very long line are slow to scan. Each item's position is recomputed from the start of its line, so a single line with many items costs time that grows quadratically. The same problem affects wiki and markdown links, and that part is being handled alongside this one. I want tag, block id and footnote positions to cost roughly one pass over each line. The reported line, column and offset must stay exactly as they are today.

Today tag_label_positions calls position_at(index, source, offset) once per tag match. scan_block_ids_and_footnotes does the same for each block id and each footnote. position_at probably locates the line through the index and then counts code points from the line start up to the offset. That scan is what becomes quadratic when one line holds many matches. The offsets come out of TagMatches and out of the caret walk mostly in increasing order, so most answers can be carried forward from the previous one. The links code is getting a shared PositionCursor for exactly this purpose, so I'll construct one per function, in both scanning functions, and replace every position_at call with cursor.at(...).

I am not writing a separate incremental counter here because the cursor already has the fast path built in. It only advances when the new offset lies on the same line, is not before the last offset, and falls on a character boundary. For any other offset it falls back to position_at, so a repeated or out-of-order offset still gets the right result. The footnote position uses the line start s, while the block id offset lies later on that same line. Because block ids are pushed before footnotes, the footnote query can go backwards and will take the slow path. That is still correct, just not accelerated. The cursor test with mixed-order offsets pins down that the results are identical to position_at. The existing tests for tags, block ids and footnotes should keep passing unchanged.